The helper that wraps SQLite work in one short transaction and rolls back on any failure is private to the history store. Other code that writes to the same history file, such as the class outbox sending, needs the same all-or-nothing behaviour so an interrupted send never leaves half-recorded state.

Today `in_transaction` sits in this file's anonymous namespace. It runs `BEGIN IMMEDIATE`, then hands the query to the work callback, then commits. If the work or the commit fails, it stores `lastError()` and issues `ROLLBACK`. The sending side probably has to mark statements as sent in the history file atomically. A process killed mid-send should not lose a statement or send it twice, and the new command-line test asks that every statement arrive once. Copying the template there would duplicate the begin/commit/rollback logic, and the two copies could drift. So I am moving it into `store_sql`, beside `primary_code` and `text`, and pulling it in with a using declaration.

Because it is a template it has to live in the header. I still need to check that `store_sql.h` includes what it needs for `QSqlQuery`, `QSqlError` and `QSqlDatabase`. This file's callers should behave exactly as before. The existing history tests should still pass unchanged. The command-line test, which kills the program mid-send and sends again, is what pins the atomicity down.